When a design is switched to landscape, whether from the Sheet checkbox or the sheet-scape command, the navigator still draws the paper upright and the status bar still gives the portrait page and label sizes. What the user sees therefore disagrees with what prints. The navigator should show the page turned as it prints, with the label images upright and placed on the turned labels, and the status bar should give the turned sizes. Switching back should restore portrait. Closing the file should leave the navigator empty, with no leftover paper or shadow.

Today the three places that change orientation (ApplySheetToDesigner, chkSheetClick and FileSheetScapeCmdExecute) only set the model's orientation. Nothing tells the navigator or sbInform1 about it. SyncNavigatorImageBox sizes the designer's label images from vlPrvLabel's own width and height less SheetFit::kShadow, so the images always match an upright page. I want one routine, ShowPaperOrientation, that all three call after the orientation is set. It treats the design as landscape only when the sheet is visible and Orientation is 1. It tells the navigator to turn via SetTurned, resyncs the image box, and writes the status text from the sheet info, turned with TurnedSheetInfo when landscape. Keeping this in one routine means the checkbox, the menu command and applying a sheet cannot drift apart.

Once the navigator can turn, its widget size is no longer the box it lays the paper out in. So the image box has to come from its layout size (LayoutSize), not from width() and height(). Otherwise landscape images would be sized for the wrong axis. The existing guard, which returns early when either dimension is no larger than the shadow, stays, applied to that layout size. Tests that find a label on screen have to map layout coordinates through FromLayout and normalise the rectangle, because turning swaps the corners.

The edge case is having no visible sheet. There is no paper to describe, so I leave the status text alone. Instead I set the navigator's sheet and shadow colours to its own background, so the empty paper it keeps vanishes until the next design brings its colours. A test should check that the status text reads 297.0 x 210.0 mm and a 142.50 x 99.00 mm label in landscape and the reverse in portrait. It should check that label 1 becomes wider than high and that a top-left drawing stays at its top left. It should check that label 2 lies above label 1 and label 3 to its right. Finally, after closing, the navigator grab should be a single uniform colour.